The schedule, report and export commands each repeat the same steps to build the amortization schedule and turn a refused input into an error message. The three copies can drift apart. All commands should compute the schedule and report refusals identically, from a single place.

Today runScheduleCommand, runReportCommand and runExportCommand each hold their own copy of the same block. It calls AmortizationSchedule::defineTable on a fresh MemoryTable, then AmortizationSchedule::compute with the inputs and settings. If the outcome holds an InputRefusal, it writes the refusal's message and a newline to err and returns kRefused. I want one helper next to parseLoanOptions in LoanOptions. It defines the table, computes into it, prints any refusal on err and answers true or false. Each caller keeps its own kRefused return, so the exit codes stay in the commands. The header needs MemoryTable.h and QTextStream, and the export command no longer needs AmortizationSchedule.h.

I keep the table owned by the caller rather than returning one. That way the report command can keep its local name and pass the table straight to AmortizationReport. Tests should pin down that a refused input still prints exactly its message on err and gives kRefused in all three commands. A valid input should still fill the table with the fields that the schedule command prints as its header.